User-visible text is scattered through the code as inline CP932 literals, and values are spliced in by concatenation. One example is the hint text's full-width parenthesised note around the title. Wording should live in one central message catalogue so it can be reviewed, kept consistent, and later translated.

HintText returns nothing when both expr and formula are empty. Otherwise it builds expr, a "\r\n-\r\n" separator, formula and "|". Then it appends title, and when notes is non-empty it also appends notes wrapped in QVL_CP932 full-width brackets. That bracket wording is hard-coded here, while the editor-row, calculator and file-reading messages are all moving to the shared message table behind Message and FormatMessage. I will keep the shared head as a local and return head plus title when notes is empty, so that path produces exactly the same bytes as before. With a note, I format a HintTitleWithNote entry with title and notes as its arguments. This needs the qvl_messages.h include.

The catalogue entry must reproduce the old output: title followed immediately by the bracketed note, with no extra spacing. It also still needs a look to confirm placeholder filling, probably FillPlaceholders, handles notes text that contains placeholder-like characters. Tests should cover three cases. With both expr and formula empty the result is empty. Without notes the output is unchanged. With notes the output is byte-identical to the old concatenation.